The workbook benchmark measures the bill export only as one whole press, which includes making the archive copy and the PDF. We need the pass that writes and saves the bill sheet timed on its own, so slow copies or PDFs don't hide how long writing takes.

Today the file keeps `writeBill` and the sheet name constant `billSheet` inside an anonymous namespace. Only code in this file can reach them. It opens the book, gets the sheet with `sheetNamed(billSheet)`, calls `writeBill` with `readFields()` and the number, and saves. The benchmark can only drive `BillExport(...).press`, so it times everything after that pass as well. To time just the writing pass, the bench has to open the bill, write the cells, save and close, without going through `BillExport`. That needs `writeBill` and the sheet name visible from outside this file.

I'll move `writeBill` out of the anonymous namespace and keep `addBlockTotals` private. I'll turn the constant into a function, `billSheetName()`, rather than an exported global QString, which avoids a file-scope object in a header. Both get declared in the header. `attempt` then calls `billSheetName()` and behaves as before. I could have added a "write only" mode to `BillExport`, but that would change production code just for measurement. The bench should keep the full-press row under a new label next to the write-only row. The cells it writes, including the date and number, need to match what `attempt` writes.